Main-queue tasks hold screens and views that only the main thread may touch or release, yet nothing stops code from pumping a queue on some other thread. Debug builds should stop immediately when that happens. Separately, a worker pool should count as idle only once each finished task has let go of everything it captured. Otherwise a caller waiting on the pool can still find those objects alive.

The MainQueue already records its thread (`mainThread_`) in the constructor and has `isMainThread()`, but `runDue` never checks it, so a `pump()` from another thread quietly runs tasks there. I am putting a debug-only `assert` at the top of `runDue` with the message "main-queue work runs on the thread the queue is bound to". That catches every path that runs tasks, including `pump` and `runUntil`, and costs nothing in release. It fails loudly instead of forcing tasks back onto the right thread. To test it I use `EXPECT_DEBUG_DEATH` with the "threadsafe" death-test style, because the statement starts a thread. Inside, I build the queue on the test's thread, queue a task and pump it from a joined `std::thread`. In release builds the same statement simply has to run without dying.

For the pool, `waitUntilIdle` probably reports idle as soon as a task body returns, possibly before the stored task and its captures are destroyed. The pool's worker loop still needs a look to confirm where the task object dies relative to the idle signal. The test uses a single-thread pool and a capture whose destructor sleeps 100 ms before setting an atomic flag. After `waitUntilIdle` the flag must be set, and the sleep makes any early idle report show up reliably.